The test-directory helper builds each XDG directory path through a small one-use string helper fed raw C-string names, and then rebuilds the same paths from that helper in several places. The wanted outcome is code that reads plainly. Each directory's path should be stated once. The environment variables, the created directories and the runtime permissions must keep behaving exactly as they do now.

Today `sub(name)` joins the temporary root's path, a slash and a Latin-1 name. `configHome()` and `dataHome()` call it, and `prepareDirectories()` calls it again for each of "config", "data" and "runtime" inside the loop, both to `mkpath` and to `qputenv`. A final call produces the runtime path for `setPermissions`. So the path spelling is scattered across string literals, and the loop works on names rather than paths. I'll drop `sub` and have the two public functions build their paths directly with `QStringLiteral`. The runtime path has no accessor, so I'll hold it in a local. The loop will then pair each variable with its ready-made directory: configHome(), dataHome() and that local. This makes the public functions the single source for those paths.

One detail matters. The brace list deduces `std::pair<const char*, QString>` from the first element, so the later elements have to convert to that same type, and they do. The resulting paths, the environment values and the owner-only permissions on runtime must stay identical. A test could check that XDG_CONFIG_HOME equals configHome() and that each directory exists under the temporary root.